A UTF-16 XML document whose declaration names an encoding that carries no byte order, such as "UCS-2" or "ISO-10646-UCS-2", can be garbled when it opens. libxml2's decoder for such a name assumes a byte order of its own. Once the document runs past the first block converted before the declaration, the rest comes out as nonsense if the file is in the other order. Such documents should be read in the byte order their first bytes show, however long they are. A declared order that contradicts the bytes should still be refused, as libxml2 refuses it.

Today ParseXml hands the parser up to four of the document's first bytes when MakeContext creates the push context, so libxml2 can detect UTF-16 or UCS-4 from them. The rest of the document then goes through xmlParseChunk. The options set on the context are fixed: no network, entity replacement, silenced errors and warnings, no CDATA nodes. Nothing depends on what the document declares. When the declaration is parsed, libxml2 switches to a decoder for the declared name. For "UCS-2" or "ISO-10646-UCS-2" that decoder has a fixed byte order of its own, so a file in the opposite order decodes correctly only for the first block, the one converted before the declaration. Everything after it is read backwards.

The attribute bound that watches the document's head already knows what I need, so it can report it. UnitWidth says 2 for UTF-16 (and 1 until the head is read), and Encoding gives the declared name. From these I decide whether the declared name is orderless. I normalise the name by keeping only alphanumerics and uppercasing them. I then compare it against a small set: empty, UTF16, UCS2, ISO10646UCS2, UNICODE, CSUNICODE. If the width is 2 and the name matches, I pass a flag into MakeContext, which adds XML_PARSE_IGNORE_ENC. The parser then keeps the order it detected from the first bytes and ignores the declared name.

A few alternatives don't work as well. Rewriting the declaration in the byte stream is fragile. Swapping bytes myself duplicates work the parser already does. Setting the option on every document is wrong, because a name that states an order, such as UTF-16LE on a big-endian body, must still be refused the way xmllint refuses it. Only orderless names get the option. UCS-4 is left alone, since UnitWidth returns 4 there; it keeps being read as xmllint reads it. Plain "UTF-16" and an absent declaration are in the set too. Ignoring the name there should change nothing, because the parser already follows the first bytes for them.

On edge cases: the check runs when the context is made, right after the first block has been read, so the bound must already have seen the declaration by then. That probably holds because the head is read first, but I need to confirm the declaration always fits in what the bound has seen by that point. Names with odd punctuation or case, such as "ucs_2", normalise to the same key. The option value has to combine with the existing flags as an int, so the conditional yields 0 otherwise.

The test should go through every UTF-16 name (none, UTF-16, UTF-16LE, UTF-16BE, UCS-2, ISO-10646-UCS-2) in both byte orders, with and without a mark. Documents must be long enough that they run past the first converted block. It should assert that orderless names open with the right text in either order, and mark the cases xmllint itself misreads as read beyond xmllint. Contradicting explicit orders should still be refused, and UCS-4 cases should be unchanged.